The registry tests contain a standalone case that checks case-insensitive name matching. It repeats setup and assertions that a table-driven test covering which registry line applies already handles. Fold that name-case check into the table so the registry behaviour is described in one place and the suite is shorter and easier to extend. The lookup must still ignore case and call the same init procedure.

Today NameIgnoresCaseAndTheFrontObjectKeepsItInCapitals writes a one-line registry mapping "Queue" to TarnTestObjs.InitSample, creates "queue", and asserts that InitSample's init trace appears. It then checks several things about the front object: its interface name is ZEOBJECT, its NAME element is "QUEUE", its base object's interface is GENERIC, and the sample module is loaded. TheFirstLineThatAppliesWins already loops over rows made of registry text, filter criteria and the expected init routine, so the case-insensitivity part fits naturally there as a row. That row has a lowercase "queue" registry line, an empty filter and InitSample as the expected routine. I assume the loop creates the name in some casing, probably upper. That needs checking, because otherwise the row does not really test a case mismatch.

Moving the check to a row is the simpler option. Keeping a separate test only for naming would duplicate the table's machinery. The catch is that the front-object assertions (ZEOBJECT, the "QUEUE" NAME in capitals, the GENERIC base, the module load) are dropped with it. Before I remove them I should confirm that another test still covers them. If none does, I should keep those asserts somewhere instead of silently losing that coverage.